When the program starts in its window with terminal encryption switches (--aes, --rc4, --zip), those switches are ignored, and the password view opens with the default cipher and compression. The switches should preset those choices, and the user should still be free to change them. Separately, closing the window through the window manager (Alt+F4, the task bar) should behave exactly like the exit button, not merely hide the window.

Right now RunWindow copies argv into a plain vector and hands it straight to QtPlatform, so switches such as --aes or --zip never reach the form. I want to parse the arguments with ParseTerminalOptions before QApplication sees them, pass the remaining arguments on, and then, after Form_Load, preset the choices. Presetting only the checkboxes is not enough, because the logic learns the cipher through optEnc_Click. So the header gets a free PresetChoices(MainWindow&, f1&, TerminalOptions) that sets optEnc0/optEnc1 and chkZip and calls form.optEnc_Click. It does nothing unless the mode is "-e", since those controls exist only for encryption. The test should check that --aes and --zip show up as checked, that lEncTP is AES, and that clicking optEnc0 still switches the cipher to RC4.

For closing, a spontaneous close event currently goes to QWidget and only hides the window, which can leave an invisible copy running. I will override closeEvent: when the event is spontaneous and a form is attached, ignore it and forward the event to cmdClose_Click. Closes that the program asks for itself still pass through normally.